Soft thresholding of curvelet coefficients (dividing each element by a scale and then shrinking it toward zero by a float threshold) is a hot loop, and it runs slower than it should. Survivors and cleared elements arrive in no particular order, so the per-element decisions mispredict often. The range bookkeeping done alongside it branches on every element as well. I want this step noticeably faster on ordinary x86 machines, falling back cleanly elsewhere. The stored values and the reported element ranges must stay bit-for-bit identical to today's output, including that cleared elements are +0.

Today `scale_and_shrink` walks the elements one at a time. For each one it first compares the unscaled squared modulus against `clear_unscaled` and clears the element early if it is smaller. Otherwise it divides by `scale` and checks `square < clear_below`. Only then does it call `float_modulus`, which itself branches between a cheap sqrt-with-margin and `std::abs`. Last, it picks between the shrunk value and `Matrix_Complex(0.0)`. Results are reported through two callbacks. In the range variant, both callbacks also test `k == 0` to seed the `Element_Ranges`. That makes four or five data-dependent branches per element, on data where kept and cleared elements are interleaved unpredictably. `std::sqrt` may also set errno, which keeps the compiler from vectorizing it.

My plan is to make the common path branch-free and then do four elements side by side. A small functor computes the modulus candidate `a` unconditionally. It falls back to `std::abs` only when the margin test fails and the square is not already below `clear_below`. In that case, any rounding stays under t, so the element clears regardless. The shrunk parts are then computed whatever the sign of `excess`, and cleared elements are zeroed by ANDing the bit patterns with an all-ones or all-zero mask. That also guarantees +0 rather than a signed zero or a NaN from dividing by a tiny or zero `a`. The four-lane version does exactly the same operations with GCC/Clang vector extensions. Each lane rounds exactly as the scalar expression does: `excess` is a float difference widened to double, and `a` is compared as floats widened to double. So the results match bit for bit. The sqrt uses `_mm_sqrt_pd` under SSE2 to avoid errno. The function is built with `target_clones("avx2", "default")` so one source serves both paths. If any lane needs `std::abs`, nothing is stored and the four elements are redone one at a time.

I prefer this to the alternatives the code suggests. Simply leaning harder on the early `clear_unscaled` test keeps the branch that mispredicts. Hand-written AVX intrinsics throughout would need a second scalar copy to stay correct everywhere. I keep the unscaled test, but only for whole blocks of four that are all small, which is the common case in a band: the block is filled with zeros and recorded once with `add_zeros`.

Several edge cases need care. An element that would have been caught by the old per-element `clear_unscaled` test but now sits in a mixed block goes through the full computation instead. Because of the 1e-9 room, its scaled square is still under `clear_below`, so it still clears to +0. Squares outside 1e-280..1e280 never count as settled, and they use `std::abs` unless they are below `clear_below`. The first element is shrunk alone and seeds the ranges, so a cleared first element seeds from +0 as before. A count that is not one more than a multiple of four leaves a scalar tail. With `count == 0`, I return ranges seeded from zero before touching `z[0]`. With no threshold, a plain `scale_run` divides and records each element.

The callbacks go away, and `curvelet_scale_and_shrink` simply forwards to the range version. `Element_Ranges::add` has to stop branching too. It should update the |re| and |im| ranges unconditionally. It should call an out-of-line `add_modulus` only when the element is neither zero nor strictly inside the known moduli by `square_margin`, which moves into the class. `add_zero` becomes `add_zeros`, and any other callers of it or of `add_nonzero` still need a look.

Tests should compare the new output against a straightforward scalar reference, bit for bit, for both the stored elements and every range field. Inputs should include values straddling the threshold, negative parts that clear, tiny and huge magnitudes near the 1e-280 and 1e280 bounds, and counts 0, 1, 2, 5 and 6. They should cover the null threshold and run under both the AVX2 and default clones.